When a generated input such as a tone runs at the real-time pace and the consumer is late to hand back filled buffers (for instance, a busy user-interface thread), the generator keeps rendering on schedule. Samples that find no queued buffer can be lost, so the recorded tone shows gaps or phase jumps. The unpaced mode already avoids this. The paced mode should also lose and repeat no sample. A late consumer should only delay the signal, so that a recording or tone stays continuous and exact whatever the consumer's timing.

Right now the generator thread has two modes. When `WaveInRealTimePacing()` is on, it sleeps until the next 10 ms period, skips the chunk if the sink isn't recording, and otherwise renders and delivers a full `m_chunkFrames` regardless of `sink->Room()`. When pacing is off, it caps each chunk at `Room() / nBlockAlign` and sleeps 200 µs when nothing fits. So only the unpaced mode respects the queued buffers. The paced mode hands the sink more than the buffers can take when the consumer lags. Per the `Room()` contract, that excess is lost, and two notifications can merge into one signal. A lost chunk of a tone whose period doesn't divide 10 ms shows as a phase jump.

I don't want to drop pacing or block the pacer on the sink. Instead I'll keep a debt of `owed` frames. Each paced tick adds a chunk's worth, and then I deliver as much as `Room()` allows, in pieces of at most `m_chunkFrames`, until the debt is paid or the room runs out. The render phase advances only by what is delivered, so nothing is skipped or repeated; the signal is simply late. The unpaced path is the same loop with `owed` set to one chunk and a single pass, plus the 200 µs sleep when nothing went out. That keeps its old behaviour.

There are edge cases. The debt must be cleared while the sink isn't recording, so that a new recording still starts at sample zero. The debt also needs a cap, otherwise a long stall would burst out a huge backlog. I'll cap it at the larger of one chunk and one second of frames (`nSamplesPerSec`), which matches the existing one-second resynchronisation of `next`. The inner loop has to check `m_quit` so shutdown isn't held up.

The comment on `Room()` in the sink interface now has to say that all generators honour it, not just unpaced ones. A test should record at the real-time pace with a consumer that sleeps longer than a buffer's duration before lending each buffer back. It should use a tone frequency that isn't a whole number of periods per 10 ms chunk, and then check that the concatenated output is one continuous tone with no lost or repeated samples. The test helper `Record` needs a delay parameter for that.